Writing the realisations summary CSV for a series of millions of realisations is slow. Today every row becomes a list of strings, gets joined into a line, is re-encoded to UTF-8 and is written to the device on its own. The output must stay byte-identical to the current table rows ('.' decimals, comma-separated, CR LF), but producing it should cost far less per row.

Today SummaryStream::Row builds a QStringList through SeriesRealisationRow, joins it with CsvLine, converts the result to UTF-8 and calls device_.write once per row. For millions of rows, the allocations and the per-row writes dominate. I'll declare a function in this header that appends the row straight to a QByteArray. It writes the numbers with std::to_chars, which is what the FormatShortest* helpers are documented to use with '.', so none of these fields needs quoting. Changing CsvLine itself would touch every other table, so I leave it alone. The stream will collect rows into a 64 KiB block, so it needs a Close that flushes the tail. Every caller (RunSeries, RunIntoFolder, RunMerge) must call Close before Commit, or the last rows are lost.

A test should check that the appended bytes equal CsvLine(SeriesRealisationRow(n, r, '.'), ',').toUtf8(). It should cover tiny and huge floats, -0.0, INT_MAX as both the number and the peak hour, a default-constructed summary, and a failed row that still carries figures but must print empty fields and "nieudana". I still need to confirm that the 96-byte buffer fits the longest int, float and double texts plus the separators.